The options test only checks that the avatar saved from a chosen picture reads back through our own BMP decoder. It should also pin down that the file is a plain 24-bit BMP with each row padded to four bytes, so other programs read it correctly.

Today, AChosenPictureBecomesASquareBmpAndWhatIsNoPictureIsTold decodes Avatar() with platform::DecodeBmp and compares the width, height and two corner pixels. An encoder and decoder that share the same mistake, such as leaving out row padding, would still round-trip and pass, while outside viewers would show a skewed picture. The standalone BmpWriteTest, which checked padding for widths 1 to 4, is leaving its file, so this test becomes the place that has to pin the on-disk layout.

I will assert that the byte count is 54 plus (side * 3 + 3) / 4 * 4 per row, times side rows. The 54-byte header and three bytes per pixel together pin 24-bit output, and the rounding pins four-byte row padding. side comes from the picture box's inside in pixels, which I don't control. If it happens to be a multiple of four, no padding is needed and the check is weaker, but it still catches a wrong bit depth. I'll also update the comment to name the 24-bit, padded-row expectation.